Every page drawn with Page_DrawAndWrite, and every text panel, makes a new compatible bitmap each time, sized to the page or panel, and then throws it away. When a program draws many pages or panels in a row, that repeats a costly allocation for no gain, since the sizes usually repeat. The library should keep one bitmap for pages and one for panels and reuse it when the size fits. Output must stay pixel for pixel the same.

Right now MakeObjects takes the display DC and, along with the fonts, pens and brushes, calls CreateCompatibleBitmap at page.pageWidth by page.pageHeight. It stores the result in the table under kPageBitmap, and Page_DrawAndWrite reads it back through Handle(kPageBitmap). Since the bitmap sits in the table, it is probably deleted with every other object at the end. Panel_DrawText does the same in its own slot kBitmap. The plan is to take the page bitmap from Kept_Bitmap(Kept_PageBitmap(), display, width, height). MakeObjects then only makes the GDI objects and no longer needs the display parameter. kPageBitmap comes out of the PageSlot enum, and the header comment changes to say the bitmap is kept, not made. The panel loses its kBitmap slot the same way.

A reused bitmap keeps the pixels of the last drawing. That is safe only where every pixel gets painted again. For the page, the frame fills the whole bitmap, and I'll note that in a comment at the point where the bitmap is taken. Pixel format follows the DC passed in, so a kept bitmap from a different display still needs a look inside Kept_Bitmap. A failed allocation returns null, as before, and the existing check on dc && bitmap still covers it. Tests should show that the handles are only pens and brush and that the slot guard stays intact. They should also show that a second panel of the same size creates no new bitmap, leaves the GDI object count up by just its pens and brush, and repaints over the leftover pixels exactly.